On the meter page, a weighting file the user opens or clears is lost whenever the page refreshes before they press Apply. A pairing ending or a playback ending puts other settings in force and refreshes the page, and the name and points of the settings now in force replace the choice. Applying during a playback that uses the recording's settings also overwrites the weighting, though the recording owns the parameter tables then. A pending choice should survive until it is applied. The weighting should be left alone, and its file buttons locked, while a recording lays the tables.

Today Refresh unconditionally reloads weightingPath_ from WeightingPathOf(s) and copies the in-force WeightingCurve into weightingFreqs_ and weightingValues_. OpenFileClick and ClearFileClick fill those members and the file-name edit, expecting Apply to commit them. Any refresh in between wipes the user's pick. A pairing's end or a playback's end calls Refresh, and both swap in other settings. Apply in turn always calls ApplyWeighting, even when the layer logic would refuse a user write to the tables.

I'll add a weightingChosen_ flag. OpenFileClick and ClearFileClick set it, and Apply clears it once ApplyWeighting has run. While it is set, Refresh leaves the three members alone. I considered re-reading the chosen file on refresh, but that would be extra I/O and could fail differently. I also considered stashing the choice outside the page. Keeping it in the page's own state is simpler.

ShowFileName needs care. After a clear with the choice pending, the path member still holds the old name, so an empty curve plus a pending choice should show an empty name. Otherwise it shows weightingPath_. ClearFileClick does not clear the path, which is why I derive the blank from the empty points.

For the playback case, Apply should call ApplyWeighting only when UserWriteOf(LaysTables) is not Refused. That is the same predicate the parameter editor and graph mask menus now use, and it covers a playback with recorded settings and a recording layer whose tables stay laid. In that case the choice stays pending rather than being dropped, so it can go in later. The interlock table in the other file disables Button_OpenFile and Button_ClearFile when the tables are refused, so new picks can't start there.

A test should open a file without applying, trigger a Refresh with different in-force settings, and check that the shown name and the points are still the chosen ones. It should do the same for a clear, expecting an empty name. Applying should then commit the choice and let later refreshes follow the settings in force again. Finally, with a playback that uses recorded settings, Apply must leave the weighting in force untouched.